The sources have drifted from the project's formatting style. Some one-line function bodies and over-long lines break the column limit, and include order is inconsistent. The files should be brought back in line with the formatter so that running it is a no-op and real changes aren't buried in reformatting noise.

In the dialog-units source, `x`, `y`, `point` and `size` are each written as a single line with the body inline. `rect` right below them already uses a multi-line body. The formatter we apply evidently doesn't allow short functions on one line, so these four get flagged. The fix is purely mechanical. I expand each body onto its own lines. The `Scale` calls keep their arguments (4 for width, 8 for height), and the behaviour is identical.

I'm letting the formatter decide rather than hand-tuning, so the same pass touches other files too. Over-long calls and signatures get wrapped in the keyframe slider, panel widgets and tour code. Includes get re-sorted, which puts the project header after the Qt and gtest includes in the units test. A trailing comment gets realigned. There is nothing new to test. The existing DialogUnits rounding tests should pass unchanged, which shows no value moved.